The export, import, register and unregister commands still have gaps in how they handle their outputs and inputs. When a write fails, the message names the file but not the cause. An input that is a pipe, a named pipe, an endless device or a file with a huge line can hang a run or use up its memory. Two exports to one project at the same time, or many register and unregister runs together, must never leave a mixed project or broken menus. A read-only store must give a clear failure, and a closed standard error must not stop an export half-way.

Today the incomplete-output test checks three failures: a missing folder, a read-only folder and a full disk. For each it checks that the run exits with 1, names the file it was writing, and leaves the old project as it was. It does not check that the message says why the write failed. Someone who sees "Fout bij het schrijven van" with no cause cannot tell a missing folder from a full disk. I give each case the reasons it may show, and the test passes if any one of them is in stderr. The full-disk case needs two reasons, "(schijf vol)" and "(bestand te groot)". Where tmpfs cannot be mounted, the case falls back to RLIMIT_FSIZE, and that fails with a different error.

The killed-run test stops an export at various moments and then looks at what is left. Leftover temporaries are removed by the test, and the project has to be either the old one or the new one. A killed commit may leave a journal behind, and the next run on that project should finish the work from it. So before listing the project, I start a run that keeps the project, using large.fld and --no-save, and expect it to exit with 1. The commit code also changes. It no longer syncs the folder after the old files are moved aside, and no longer syncs after the journal is removed. It syncs once, after the new files are in place. The journal is on disk from before the first move, so a later run still knows what to finish. This test is what checks that fewer syncs do not cost correctness.

Input that is not a regular file is the larger gap. A field or IDEX file can come from /dev/fd/3 fed by a pipe, and that must work and give the same project as a normal run. /dev/zero as a field file, a pipe that writes 'x' without end, and a 2 MB line in a real file must all be refused with "langer dan 1 MB", and the real file must name line 3. A named pipe nobody writes to must fail with "kan niet worden gelezen" and not block forever. If a named pipe sits where net.OBS should be, the run must refuse it and leave the fifo in place. For each case I want a time limit of 30 seconds and a memory limit of 64 MB of peak RSS. That needs wait4 with WNOHANG so the test can read ru_maxrss and kill the run at the deadline. The test ignores SIGPIPE so the writer thread sees a failed write when the reader exits early. It does not die.

For concurrency, 200 pairs of exports with different --abs-hor values run against one project, on tmpfs where possible so disk syncs do not slow the test. After each pair the project must equal one of the two reference listings. Registration runs 50 register and unregister processes at once on a store with another program's MenuItem0 in four menus. Afterwards, RegistryFile::CheckFile must report no errors. Each menu must have no gap, exactly one foreign entry, and at most one of ours. A gap matters because it would end the host's menu early. With this many runs waiting for the lock, the FileLock retry sleep of 20 ms is coarse, so I drop it to 5 ms.

The last test covers stopped outputs. With a read-only config folder, register and unregister run as nobody if the test runs as root. They must exit with 1, say "geen toegang", and leave the store unchanged. Separately, an export whose standard error is a pipe with the read end closed must still finish. It should exit with 0, leave no temporaries, and produce a changed project. Writing to a closed stderr must not abort it.

The product code for the line limit, the fifo refusal and the error reasons probably still needs work that these tests will show. I will check each message text against what the readers and writers actually print.